Today the logarithmic spectrogram draws its low rows from only two analyses: the short display frame and one long frame. The frequencies in between are resolved poorly. Each octave further down should instead come from a frame twice as long, up to the longest frame configured. The tone-placement tests in this file have to keep checking that a tone lands on the row the readout names, with slack of one bin of whichever analysis drew that row.

The test helper binSpacing asks whether the scale is logarithmic and whether band.middleHz lies below layout.fineBelowHz. If so it returns layout.fineBinHz, and otherwise layout.binHz. The layout is becoming a list of tiers. Each tier has its own fftLength, binHz, offset, bins and fromHz, so those fields and the single crossover go away. I could rebuild the crossover test from each tier's fromHz, but that would copy the selection logic of binsForBand into the test, and the copy could drift from it. A better source is the range binsForBand actually returns for the band. I then find the tier whose offset..offset+bins span holds bins.first and use its binHz. If no tier matches, which should only happen for an empty layout, I return 0.0.

LandsOnTheBarTheReadoutNames also used layout.binHz for its half-bin slack on the linear scale. That scale uses only the display frame, so tiers[0].binHz is the equivalent. The tests should keep pinning down two things: a tone is named by the row that was drawn from its bins, and the tolerance follows the tier that drew the row, not a fixed guess.